When I breed two mirls whose coats are 13 and 14, the breed dialog's forecast shows a single appearance at full chance. Those two coats share a name in the table's phenotype words, so they merge. The forecast should use the same clean words as the egg message, so that twin-named coats show as separate lines with their own odds.

Today forecastBreeding builds its appearances by adding each child's chance into a map keyed by child.getPhenotype(). Any two children whose phenotype strings match become one ForecastLook. Coats 13 and 14 apparently share a phenotype string, so crossing them gives one appearance. bredWords already describes the egg with cleanLooks, which keeps those coats apart. The dialog's forecast therefore disagrees with the words the player sees once the egg is laid.

I don't want the forecast module to depend on the screen's wording. Instead I'll give forecastBreeding an optional LooksNamer function pointer that defaults to null, in which case getPhenotype is still the key. Existing callers keep their behaviour, and drawForecast passes cleanLooks. The pureChance sum does not depend on the key, so it is unaffected. The ForecastLook comment has to say the looks are in the namer's words.

The test crosses a pure coat-13 mirl with a pure coat-14 mirl and pins down three things:
- The plain forecast has one appearance.
- The clean forecast has two appearances whose chances sum to kForecastOutcomes.
- Each clean appearance contains "Metal (1" and has exactly half the outcomes.